The DVD-compliance fixer silently rewrites settings across several pages. It can change the GOP length, the B frames, the bitrates, the time code, the aspect, the DC precision, the VBV checks, interlacing, pulldown and the automatic GOP length. Afterwards the status line only says something when the resolution is wrong. A user who presses the button can't tell what moved without checking every page. The status line should list each change, briefly, by the page's own name and the new value, or say that nothing needed changing. Any resolution warning should still follow, so the user sees exactly what the fixer did.

Today makedvd clamps and ticks things quietly. Its clampedit lambda reads a number edit, clamps it, and writes it back with no record of whether it differed. The aspect, DC precision, VBV check and pulldown branches call tick and record nothing. The only status text the fixer adds is the resolution warning, which the test table expects as ", WARNING, resolution NOT DVD-compliant" after the KJ.ini default-settings message. Every other row expects an empty status. Nothing tells the user what the fixer altered.

The fixer will gather a list of changes and append them to the status. clampedit gets a name argument and records "name value" only when the clamped value differs from what was read. A turnon helper ticks a box and records "name on" only if it was not already ticked. That way the VBV check, which is turned on unconditionally, is not reported every time. Each change is named the way the page names it and given its new value. The list stays short so the warnings after it keep their room.

The time code needs special handling. "hours 23" would not say which field changed, so I clamp its four edits without per-field names. If any of them held a number that moved, I report the whole code as "time code 23:59:00:12", formatted from guitimecode after pagewords refreshes it. An edit with no number is left alone, as now, and does not count as a change. The film branch reports "interlaced off" only if interlaced was ticked. The other branch reports "pulldown off" when it unticks pulldown. When nothing changed, the status says ", nothing to change", and the resolution warning follows that. So a 1920 x 1080 source reads ", nothing to change, WARNING, resolution NOT DVD-compliant".

The rest of the fixer code also needs a look. The GOP, B-frame, average/maximum and max.-length adjustments each need their names. The expectations are "GOP 15", "B frames 2", "average 9000", "maximum 9800" and "max. length 12". The order in the message should follow the order in which the fixer acts. The test expects, for example, "aspect 4:3, dc precision 10, VBV check on" and "interlaced off, pulldown on, max. length 12". The status line may wrap a long list onto several lines with newlines. The test therefore turns each newline into a blank before comparing against the one-line expectation, which needs algorithm for std::replace.

In the test, every row of the makedvd table gets its expected status suffix, and the comment says the fixer reports its changes by the pages' names and new values. The rows pin down several cases. A 29.97 source already in shape, and the stale 23.976 mark with no source, both give "nothing to change". The clamped average-to-maximum case reports only "GOP 1, average 8000": the maximum of 8000 there is not above 9800, so it is not named. The 12000 maximum reports "maximum 9800", while the average of 7000 stays unnamed. A constant quantiser reports "check VBV/max bitrate on" but not the VBV check, because that row leaves 1021 ticked, so the fixer does not turn it on. So "VBV check on" shows up only in the aspect row, which explicitly unticks 1021.

I could have diffed a snapshot of all pages before and after the fixer. That would need a name for every control and would report incidental enabling changes too. Recording at each point of change keeps the wording deliberate and the message short. The other callbacks are also made to say every value they change, so the fixer matches them.